The main window currently reaches straight into the live display model and writes its counters, axes, channel switches, pause flag and readouts as bare fields. It also acts as the frame decoder's listener, copying float bytes out of each frame itself, and it runs the serial drain loop with its own time budget. Any screen can therefore break the model's consistency, and the receive path cannot be exercised without a window. The model should own its state and rules, and receiving should be a self-contained unit the window only drives. The frame and rate counters must wrap without undefined behaviour.

Today `TForm1` treats `LiveModel` as a plain struct. `FormCreate` zeroes `frameRateCount` and `frameCount`, sets `pointsPerPage` to 100 and fills `channelValues`. The menu handlers flip `leftAxis.automatic` and `inverted` directly. Pausing, channel switches, hiding readouts and hiding the grid all poke fields. `refreshView` reads `revision`, `frameCount` and `readoutValues` the same way. Nothing stops a caller from changing one field and forgetting a related one. The grid toggle already writes two axes by hand.

On top of that, the form implements `onFrame` for `FrameDecoder`. It memcpy's up to `kChannels` floats from `frame.bytes + 1` and calls `perFrameUpdate`. `drainPort` holds a `QElapsedTimer` loop that pulls chunks from `Comm`, feeds the decoder, and re-queues itself after 8 ms. This is protocol and scheduling logic inside a widget class.

I mean to make the model's state private, with named operations and const accessors. That gives `leftAxis()`, `channelOn(k)`, `setPaused`, `setChannelOn`, `setAllChannelsOff`, `setReadoutsHidden`, `setGridVisible`, `takeFrameRate`, `resetFrameCount`, `resetFrameRate`, `revision()`, `frameCount()` and `readoutValues()`. Decoding and draining move into a pipeline object on `AppState`, which owns the decoder. The form keeps only four jobs. `CommReceiveData` calls `pipeline.feed`. `drainPort` calls `pipeline.drain(*Comm, 8)` and re-queues itself when that reports leftover work. The Bluetooth menu item reaches the decoder through `pipeline.decoder()`, and opening the port resets the pipeline. I prefer this to making the form a thinner listener, because the listener role is exactly what ties decoding to a window.

Playback changes shape as well. `playbackUpdate()` used to re-plot whatever sat in `channelValues`, through a `fromFrame` flag. Now `SNMP_Playback` and `playbackUpdate` take the column to plot, so `plot` has a single path and always stores the values it draws. Whoever triggers playback must now supply a column, and those call sites still need a look.

`FormCreate` will stop setting `pointsPerPage` and zeroing `channelValues`. Those starting values then have to come from the model's own initialisation, which I need to confirm. The counters are `std::int32_t`, and `++` on them risks signed overflow. I'll advance them through an unsigned add so they wrap like the old counter without undefined behaviour. The panning minimum then needs 64-bit arithmetic so that `frameCount - pointsPerPage` cannot overflow. `isValidPointsPerPage` can check against the shared list of choices instead of a hard-coded chain of comparisons.

Other behaviour must stay the same. Pausing suppresses counting entirely. Clearing still counts frames but draws nothing. Readouts stop updating while hidden. The drain still yields to the event loop after its 8 ms budget. The tests need mechanical updates to call accessors instead of fields. Comparing the `channelOn` array as a whole becomes a per-channel loop, and decoder mode is read through the pipeline. What they should pin down is that pause blocks counting by both button and menu, and that clearing resets the counters and traces in every horizontal mode. Channel switches must not stop traces from filling, and a stored channel mask must restore per channel. A direct pipeline test feeding a burst of frames without a window would also be worth adding.